After a record saves its row, asking for the same key again returns the copy held in memory. Another copy's change made since the save is never seen. After one's own successful save, a repeated read of that key should fetch the row as stored and leave the record clean.

Today `readKey` on a key the record already holds skips the read when nothing has failed. The test pins this: after `SaveData` writes QTY 6 and an outside `UPDATE` sets QTY to 7, `readKey("NO", "10")` still reports 6. Skipping the read makes sense for a row just loaded and untouched. Once I have written the row, though, my copy is only a guess at what the table holds, and anyone else's later change is hidden. So I want a successful save to mark the held row as no longer trusted for reuse. The next `readKey` of that key then goes to the table. I would rather do that than always re-read on every `readKey`, because the reuse still looks intended for the ordinary case, though I should check what other tests expect there.

The re-read has to replace the field values and clear the dirty state, so a freshly read row is not written back by accident. The test should expect QTY 7 and `IsDirty()` false. The earlier check that `NAME || QTY` is "MINE6" right after the save stays as it is. I should also check whether a failed save, or a read of a different key, depends on the held row, so those paths behave as before.